Picture sizing misbehaves when a sheet design holds extreme size steps. Pattern files can come from other shops or be damaged, so a step such as the photo size base can hold any number, down to the smallest or up to the largest int. The photo, template and logo sizes are worked out from sums of these steps, and with such values the arithmetic overflows before the result is held in range. Whatever the file holds, each size should come out between zero and the largest size drawing handles, and the photo's own size should not be affected.

Today `stepped` takes an int step and returns `heldDots(pow(1.1, step) * pageHeightDots)`. `heldDots` clamps the double result to between 0 and `kLargestDots`, so the final value is held. The step itself is built in int, though. For the template it is `(photoSize - photoSizeBase - 10) + templateSize - 10`, and with `photoSizeBase` at INT_MIN or INT_MAX that expression overflows, which is undefined behaviour, before `pow` ever sees it. The template width uses `-design.templateAsp`, which overflows for INT_MIN. The photo and logo steps subtract a constant from a stored value, so they can overflow the same way at the bottom of the range.

My fix is to work the step out in double. I make `stepped` take a double and convert the first operand of each sum to double, so the rest of the sum follows in double. `pow` takes a double anyway, and a sum of a few ints is exact in double, so ordinary files give the same results as before. I could instead clamp each step in int or widen to long long. Clamping would need a chosen bound on every call site. Widening still leaves the negation and the sum to get right by hand. Doubles also handle the far ends on their own: a huge negative exponent gives 0, and a huge positive one gives infinity, which `heldDots` clamps to `kLargestDots`. The record reader probably also holds `photoSizeBase` to a range now, but rendering should not depend on that.

The test should run `photoSizeBase` over INT_MIN, -1000, 1000 and INT_MAX with a template applied. It should check that the template height stays between 0 and 1 << 28 and that it is 0 exactly when the base is positive. It should also check that the template width is not negative and that the photo height stays at its usual value, 2420.